Conversions between the national grids on the GRS80 ellipsoid (2000 zones and 1992) agree with PROJ's exact transverse Mercator only to about a millimetre, and the cross-check test is held to 1 mm. We want these converters to agree within a micrometre. Inverting a grid to geodetic latitude currently leaves errors of up to about 2 micrometres, and a grid-to-grid conversion adds the error of a second series on the way back. Grid-to-geodetic results should become more accurate as well. UTM conversions only need to stay within a millimetre.

Today `grid_inverse` turns northing and easting into transverse coordinates. It strips the Krüger β sums and reaches the conformal latitude chi. It then adds four `delta` terms in multiples of 2·chi to get the geodetic latitude. `derive_ellipsoid_model` fills those terms only up to n⁴. For GRS80 the truncation leaves up to about 2 micrometres in latitude.

A conversion between two GRS80 grids makes things worse. Both `within_grs80` in the grid converter and the 2000↔2000, 1992↔2000 and 2000↔1992 routes in `CoordinateTransform::convert` call `grid_inverse` and then `to_grid`. Each leg introduces its own series error, so the pair cannot reach the micrometre level.

The better route for same-ellipsoid conversions is to skip geodetic latitude entirely. Both grids share the same conformal sphere. Moving between them is just a change of central meridian on that sphere. From sin chi = sin xi1 / cosh eta1 and tan dl = sinh eta1 / cos xi1, turning the longitude by d = from.lambda0 − to.lambda0 gives:
xi2 = atan2(sin xi1, cos xi1 cos d − sinh eta1 sin d)
eta2 = atanh((sinh eta1 cos d + cos xi1 sin d) / cosh eta1)

The route is then β sums out of the first grid, this rotation, and α sums into the second. I'll add this as `gauss_kruger_between` beside `grid_inverse`. Each half mirrors the scaling and false offsets that `grid_inverse` and `grid_forward` already apply. A thin `between_grs80_grids` wrapper will carry z through unchanged.

The other option the code suggests is to keep the inverse-then-forward pair and only raise the series orders. That still pays for two truncated series and a pass through geodetic latitude that nothing needs.

`d` is fixed for a given transform, so its cosine and sine belong in the `CoordinateTransform` constructor as `cos_shift_` and `sin_shift_`. They are computed after `from_` and `to_` are final, including the 1965-to-1965 override of `to_`. Their defaults are 1 and 0. `within_grs80` computes them per call.

When the meridians coincide, the rotation reduces to xi2 = xi1 and eta2 = atanh(tanh eta1) = eta1, as it should. The atanh argument approaches ±1 only toward the projection's singular point, which lies far outside any zone. I build sinh and cosh from a single exp call.

`grid_inverse` still serves every route that needs real latitude, such as the 1965 routes, UTM and geocentric. So I'll extend `delta` to the sixth order. That means six coefficients through n⁶ in `derive_ellipsoid_model`, the header array resized to 6 with a comment giving the reason, and the recurrence loop in `grid_inverse` running to 6. The derivation needs n⁵, which is easy to form. I should also check that n⁶ is already in scope there, probably from the α/β terms. `alpha` and `beta` stay at four terms.

In the tests, the plain reference implementation has to carry the same six `delta` terms. It builds them with `std::pow` and loops `plain_inverse` to six, so the check remains independent of the optimised recurrence.

The PROJ cross-check should tighten `kTolerance` to 1e-6 m for every national-grid converter. A separate 1 mm `kUtmTolerance` applies to the 1965-to-UTM sweep, whose sixth-order UTM series cannot meet a micrometre. The tests should also pin down three things. The shortcut must agree with the old inverse-then-forward path across whole zones, including near zone edges where eta is largest. Identical `from` and `to` parameters must give back the input. A transform built with a real meridian shift must use the cached sine and cosine correctly in both directions.